Two simulation benchmarks each build the same standalone race by hand. Each one sets up a track from a built-in curve, a car, a player at a fixed start pose and a Race wired to them, and holds Up through the global key state. The copies can drift apart, and a benchmark can forget to release Up afterwards. One shared, self-cleaning setup should serve both.

Today BM_SimulationStep and BM_SimulationStepRecorded each construct a Track, set its curve with BuiltInTrackCurve, and create a Car and a CarState. They place the player at position (-2.3, 0.05, 0.0) with rotation (0.0, -90.0, 0.0) and point a Race's player and track at those locals. Each sets KeyState[VK_UP] true before the loop and false after it. The duplication means a change to the start pose or the wiring has to be made twice. It also means the key reset depends on each benchmark remembering to do it. I'll move this into a small shared helper that takes the track index and owns the track, car, player and race as members, so their addresses stay stable. It presses Up when constructed and releases it when destroyed. I'm making it a type with a destructor rather than a free function returning parts, because that makes the release automatic.

The benchmarks differ, so the helper should do only the common part. BM_SimulationStep sets state to Running directly and never calls start(). The recorded benchmark names the track "bench", calls start() and then sets Running. I'll leave those per-benchmark steps in the callers. Whether the helper itself sets Running for the plain benchmark still needs deciding, and the plain benchmark's behaviour should stay the same either way. Both benchmarks should report the same labels and counters as before, and KeyState[VK_UP] should be false once each run ends.